The crawler reads every page as the server sent it. On sites that build their content with scripts, it misses the words and links the scripts produce. A rendering crawl should read each page as its scripts left it. Where that is not possible, it should fall back to the sent page and say why on the row.

Today PageFetch carries only the sent source, plus, when the body is kept, the raw body and its content type. Its bytes() counts the source as QChars plus the body size, and the Prefetcher uses that to cap how many bytes it holds ahead. Nothing can hold a rendered document, so the collector can only record and scan the source. I add a rendered string and a renderNote string to PageFetch. I also widen bytes() to count rendered together with source, so the Prefetcher's byte cap stays honest when rendered pages double the memory per page.

Rendering is slow, so I want it to happen on the prefetch threads and not on the walk's thread. For that I define a PageFinish callback that takes the url and a mutable PageFetch. The Prefetcher takes it as an optional argument defaulting to empty, so existing callers don't change. The collector passes a lambda that calls RenderPage. It uses the rendered text when it is non-empty and the source otherwise, and it writes renderNote into the new InternalUrl note field, which the tooltip shows when there is no fetch error. The InternalUrl initialisers in tests get the extra field. A test should check that bytes() counts both strings, and that an empty rendered falls back to the source.